The polygon fill re-checks every edge against every row, even edges that limit all rows to the same column. Most of the quads the game draws have two such edges, so per-row work is wasted on a hot path. Filling should skip that repeated work and still produce exactly the same pixels.

Right now fillPolygon starts one EdgeWalker per corner pair. On each row between firstRow and lastRow it resets left and right to firstColumn and lastColumn, then calls clip and advance on all count walkers. A non-horizontal edge whose bound has zero quotient step and zero remainder step gives the same column range on every row, so clipping and advancing it each row is redundant. For the game's quads this covers the left and right sides, and only the top and bottom really vary. I want EdgeWalker to report this case, as a vertical() query built on a new steady() check on the bound's stepping. Each steady edge then clips a steadyLeft/steadyRight pair once at setup. The row loop starts from that pair and walks only the remaining edges, which get packed at the front of walkers with a separate walked count.

Horizontal edges must not count as vertical even when their bound doesn't step, so they are excluded by kind. The walker slot is reused when an edge isn't kept. That is fine because start fully reinitialises it. A test should fill axis-aligned quads, skewed quads and triangles, and compare the output with the old per-row clipping pixel for pixel. It should include edges that lie exactly on the column limits.